Opening a large players.txt in the character editor is slow and uses a lot of memory. Every line is parsed into a full record up front, and the tree gets one node per character whether or not anyone looks at it. I want the editor to hold the file once and produce a character's details only when they are needed. Saving must not change: unchanged characters have to come out byte-for-byte as they do today, including odd line endings, extra fields and parts, and empty lines. A malformed line should still stop the load and be reported.

Today ParseCharacters turns the whole file into a vector of characters. Each one carries its record as a QString, its name, and a CharacterExtras with the extra parts, fields 14 and 16 and the empty lines before it. The tree code then adds a node per account and per character through AddNode, with the record stored as the tag. For a big file that means every line is decoded, split and copied into strings more than once before the user sees anything, and the tree owns all of it. The cost is paid for characters nobody opens.

My plan is a CharacterTable that keeps the file's bytes and, for each character line, only where the owner, slot and name sit. Record(row), Name(row), AccountId, AccountAndSlot and Extras are cut from the line when asked for. The tree becomes a TreeSource whose keys, texts and tags come from the account and character tables and are looked up through their indexes, so nodes no longer need to be built eagerly. I prefer this to making the existing CharactersParse lighter. That would still build per-row objects, and it would not let unchanged lines be written back as raw bytes.

Writing works from a list of outputs. Each entry is a row index with a null pointer for "unchanged", a row with a new record for an edit, or -1 with a record for a new character. An unchanged row should be copied from its line whenever the record writer would give the same bytes back. Otherwise the line is rebuilt with CharacterLine from its record and extras. A row left out of the list is removed, and its preceding empty lines pass on to whatever comes next, just as a removed character's empty lines do now. Write takes a sink callback and stops at the first false, so a failing disk write is never written to again. Serialize collects the output into one buffer.

The table has to match the old path on many edge cases. Line endings may be mixed, and the last line may have no line end at all. A line can have extra parts after the listed keys, or a non-numeric field 14, or fields past 18 without a final TAB. A line can have only seventeen fields and so no skills field, or equipment that lacks its trailing blank. Names can contain high bytes, and a single field can be very long. An empty file or a file of only blank lines gives zero rows. A line with too few fields or parts, such as a lone space, stops the read. Rows read before it stay, and FailedLine holds the bad line.

A new row is built only from its record, so it has empty fields 14 and 16 rather than copies from the row it was cloned from. That matches how CharacterLine treats missing extras. Callers that save, and the tree host that reported orphans through the old parse, probably all need to move to the table. I still have to check each of them.

The tests compare the table against the existing code: Count, Record and Name must match ParseCharacters, and Serialize with every row unchanged must equal RoundTrip on all the awkward inputs. A second test mixes a removal, an owner change through SetField, a kept row and an appended row in one write, then checks that a sink stopping after three writes gets no more. A third pins down the failed read.